Inserting or reinserting downloads that include a remote folder holds the download list lock for the whole remote folder listing. That means every service request made during the walk happens under the lock, so a large or slow folder tree blocks other download list operations. The listing should run without that lock held. If all tasks are cleared while a folder is still being listed, nothing from that folder should be queued afterwards.

Today on_control_transmission_tasks takes download_lock around control_downloads for every download control, including insert and reinsert. From there, expand_remote_folder walks the remote tree and fills a caller-supplied task vector. Every listing request runs with the lock held. I want insert and reinsert to go straight to insert_downloads, the way uploads already do. insert_downloads then takes download_lock itself, only around changes to the list and never across a service request. expand_remote_folder runs unlocked and collects tasks into the folder_walk under their remote names. It stops once the tasks pass the walk's room, and the separate vector parameter goes away.

Dropping the lock opens a window: on_clear_all_transmission_tasks could empty the lists partway through a walk, and the stale tasks would be queued after it. I am adding an atomic clear_count that each clearing raises under the lock. insert_downloads can note it before gathering and compare it before queueing, and a mismatch discards the folder. Tests should show that a clear during expansion queues nothing, that the room limit stops the walk, and that an unlisted tree still queues nothing.